When the program is shutting down, a database connection can still be blocked in a connect or statement against a server, or can go on to open a new data source. Whoever waits on it then hangs instead of failing. Shutdown should cut such work at once and refuse any further opens, with a clear message.

Today the connection has Abandon, which sets FAbandoned. A fresh open clears that flag. Nothing else prevents DoOpen from reopening later, so a shutdown that only abandons can be undone by the next task that opens the source again. It also does not stop a new open that starts after the shutdown began. I want a sticky flag, FInterrupted, that is never cleared. Interrupt sets it. If FServerPort is above zero, meaning a server connection is in hand, Interrupt also calls Abandon so that the current connect or statement is cut. Doing it through Abandon reuses its existing cut instead of writing a second one. A file-backed source has no port, so it only gets the flag.

In DoOpen the check goes after the old named database is removed and before any table-file or server branch. From then on every open throws EKpSourceDown saying the program is ending. The header also needs the atomic member, the method, and an Interrupted accessor. A test should check two things. First, after Interrupt, Connect fails at once with EKpSourceDown. Second, a Run blocked on the server returns promptly with an error.